Pitch detune in the vector kernels is computed in double precision, so it does not match what browser engines produce: they compute it in single precision, as float octaves, then 2^octaves, then a float multiply. The double path also runs only four frames per AVX2 step. Separately, the real FFT's pairing of bins k and M−k in unpack and repack is a scalar loop that looks up each bin's position, and it is hot in the convolver. Detune should match browser results and run faster. The pairing should be vectorised for the one-row and eight-row layouts the convolver uses.

Today `detune` in the AVX2 set widens four cents values to double and runs `exp2x4`. That function rounds to the nearest integer, evaluates `kExpSeries` in the scaled fraction, and builds 2^n from 64-bit exponent bits. It multiplies by the frequency in double and narrows the result at the end. The scalar tail and the baseline set both call `exp2Series` in double. In `SteppedRealFft`, `unpack` and `repack` walk bins one at a time and call `position(k)` for both Z[k] and Z[M−k].

The detune contract has to change to "single precision as the browser engines compute it". Then the double widening is both wrong and wasteful. My plan is a single reference, `detail::detuneFrame`, that every set follows up to FMA rounding. The AVX2 version, `detune8`, takes eight lanes. It computes the octaves as cents times `kOctavesPerCent`, and an empty asm barrier keeps that product rounded to float, as in `octavesOf`, instead of letting it fuse into the next add. I get the integer part with the rounding-shift trick rather than `_mm256_round_ps`. The SSE2 baseline has no round instruction, so both sets can share one method and its bits: the integer comes out of `shifted` minus `kRoundingShiftBits`. The remainder goes through `kExp2Poly` with FMA. At |cents| ≤ 153600 the integer can reach ±128, and 2^128 does not fit a float exponent. So I scale by 2^(n>>1) and then by 2^(n−(n>>1)), keeping each factor in range. The null-`f` case gets its own loop with a broadcast `f0`, and the tails call `detuneFrame`.

For the pairing, the one-row layout is natural order. I can load eight complex values forward from Z[k] and eight backward ending at Z[M−k]. I deinterleave them with a shuffle plus a lane permute, and the `Reversed` variant reverses the permute order. The partner results are stored reversed at m−k−7. Bin 0 pairs with Z[M], which wraps to Z[0], so it stays with the plain loop. For eight rows, bin 8q+j sits at row j, column q. Gathering through `position` per lane would be slow. Instead I read eight short row pieces, transpose them 8×8 in registers, and get 64 bins in order. The partners sit at row (8−j)&7, and the column shifts by one for j=0, which `partnerPiece` captures. Blocks start at bin 64, because the first block holds bin 0. `firstBlockBin` rounds `begin` up and clamps it to `end`. The plain loop covers the leftover bins on both sides, using `EightRowPosition`.

Around this, the shared loops and position functors go into a pairing header. The kernel table gains four entries. The baseline set gets an SSE2 `detune4` and plain-loop wrappers for the four pairing entries. `SteppedRealFft` dispatches on `geometry_.rows`: 1 and 8 go to the kernels, and other shapes fall back to the loop with `position(k)`. The old `repack` skipped writing Z[M−k] at k=0. I need to confirm that `repackPairsLoop` keeps that guard, and that bins 0 and M/2 still behave.

Edge cases: block reads at m−k−7 and the partner pieces must stay inside the buffer. That probably relies on `end` never passing M/2 and on m/8 being large enough. I should check the callers' ranges. The header also drops a stale comment block about spectral products that sits above the biquad entry.

Tests should compare each set's `detune` with `detuneFrame` at ±153600, at zero, at half-integer octave boundaries, with lengths that are not multiples of 8 or 4, and with and without `f`. For pairing, compare the kernels with the plain loops over several m. Use ranges that start at 0, start mid-block, end mid-block, or fit inside one block. Also check that unpack followed by repack round-trips.